Before it starts the second parsing thread, the path-data read-ahead measures the length of every path's data on the main thread. That means one extra pass over all the data, done by the thread the read-ahead is supposed to relieve. On large files this work falls on the critical path just as the second thread is about to start. I want the hand-off to happen without the main thread reading the path data at all. Deciding whether a second thread pays, and how to split the work into chunks, only needs rough sizes.

Right now `PathDataAhead::Text` holds the data as a `std::string_view`. Two places sum `raw.size()`. `LoadArt` does it to compare the total against `kParseAheadFrom`, and the constructor does it to cut `starts_` into chunks of about `kChunkBytes`. The data comes out of the in-place XML parse as NUL-terminated `const char*`, so making each view probably costs a `strlen` on the main thread while the texts are gathered. That read of every byte is the cost I want gone.

I'll make `raw` a plain `const char*` and have the parsing thread find the length. In `Parse` it builds the `string_view` once, then uses it both for the `&` check and for `ParsePathData`. For the sizes, texts from one buffer lie in file order, so the distance from one text's pointer to the next is an upper bound on its length. That bound counts the markup in between, but a rough figure is fine for a threshold and for chunk sizes. A small helper gives that distance. It falls back to `strlen` for the last text, and for any text whose successor does not lie after it. The fallback matters for texts that are not in one buffer, as in the tests, which hold separate `std::string`s. A new static `SpanOf` sums these distances, so `LoadArt` can call it in place of its own loop. The constructor uses the same helper, which keeps chunking and the threshold in agreement. An empty vector gives 0.

The tests have to pass `c_str()` now, and the strings must outlive the read-ahead. A test should check that results still match parsing in place when texts come from unrelated strings, so the fallback is exercised. It should also check that `SpanOf` gives the exact total in that case and an upper bound for texts laid out in one buffer.